The command-line tool only computes one withholding at a time from its arguments. Payroll staff need to run a whole payroll file through it. They want a CSV read from a file or standard input and a CSV of results written out. A bad row should not abort the run, and it should show in the exit status. Progress should show when watching in a terminal.

Right now Run takes the argument span plus an output and an error stream. The exit codes kExitOk and kExitUsage live in this header. A batch mode breaks that signature in two ways. It has to read standard input when no input file is given or it is "-". It also needs a third status, 1, for "some rows failed". Progress lines on err only make sense when a person is watching a terminal, and Run cannot tell that from an ostream. So I bundle in, out, err and an errIsTerminal flag into one Console struct, passed by const reference. That keeps the signature from growing another parameter every time. The flag defaults to false so tests and pipes stay quiet.

The exit constants move to a separate exit_status header, which the batch code can probably include without pulling in Run. This header then includes that one. The test helper has to build an istringstream and call Run(args, {in, out, err}). Main presumably has to pass std::cin and a real isatty check, which still needs a look. Tests should pin down several things. Piped and dash-named streams should give the same output. File output should match. An unusable input should leave an existing output file untouched and return the usage status.